The scheduled reports window offers a mail server command but gives no way to change the logins for the shares and SFTP servers that tasks deliver to. Users need a "Credentials..." command next to "Mail server..." so they can manage those logins from the same place.

The header of TDLGScheduledReports declares one click handler and one TBarButton pointer per command: recent runs, mail server, calendars and so on. I add bbCredentialsClick and a bbCredentials pointer, placed between the mail server and calendars entries. The implementation registers the command in CreateCommands, gives it a "dialog-password" theme icon, and adds it to the toolbar right after bbMailServer, inside the group that bbMailServer begins. The handler gets the plugin's MailServer link, which is probably where the host lends credential handling too. If that link is missing or its OnApplyCredentials is empty, the handler shows "The client delivers to no targets". Otherwise it opens the credentials dialog.

I could fold credentials into the mail server dialog, but that would hide them behind an unrelated command. The toolbar test should check the caption order, with "Credentials..." between "Mail server..." and "Excluded dates...". It should also check that a host without mail produces both informational messages.